The window tour the program runs under KORVEL_TEST_WINDOWS can only open, measure and close menu windows. It cannot report where the main window itself or its bottom link line sit on the screen. With QT_SCALE_FACTOR set, the places it prints are in the program's scaled pixels, not the screen's, so they cannot be checked against the screen or a screenshot. Tests need entries "main" and "linkline" that are measured but left open, places in real screen pixels, and a tour that still prints "done" once and ends the program reliably.

Today the tour steps through its entries with a 20 ms poll timer. For each entry it opens the window, waits until it has painted and its web maps have loaded, and prints "painted" with the rectangle taken from mapToGlobal and size(). It then waits for a line on standard input, closes the window, and moves to the next entry. After the last entry it stops the timer, prints "done", and queues a single quit. I now want to check that the main window and its link line fit a small screen at scale factor 2, and three things stand in the way.

First, neither the main window nor the bottom line can be named as an entry. Both already exist and must not be closed. I add a small lookup, standing(), that maps "main" to m_main and "linkline" to m_main->bottomLine(), which is why bottomline.h is needed. When the Idle step picks such an entry, it calls found() on that widget directly instead of queuing open(), so the painted and loads checks work as they do for other windows. close() returns early for a standing entry, and the Closing check accepts a standing entry at once, so the tour reports "closed" and moves on while the widget stays up. A separate code path for these entries would repeat the paint-and-load waiting, so reusing the existing steps is simpler.

Second, geometry. mapToGlobal and size() give device-independent pixels, but the test compares places against a 1600 by 1000 screen and probably against what xwininfo reports. I multiply the origin and the size by the widget's devicePixelRatioF(). QPoint and QSize multiplied by a qreal round to integers. At a whole factor like 2 that is exact, and at fractional factors an off-by-one is possible, which the test should tolerate. I also update the header comment: it now says the printed place is in the screen's pixels and that main and linkline stay open.

Third, ending. A one-shot quit assumes the program's main loop is already running. If a window of the start, such as the introduction, runs its own loop before that, the quit can end that inner loop and the program then sits in the main loop, or the quit is lost entirely. So once all entries are done, I leave the timer running and call QCoreApplication::quit() on every tick. An m_done flag makes sure "done" is printed only once. To keep this from spinning while the application shuts down, I connect aboutToQuit to stopping the poll timer, so only the program's own loop ending stops the repeats. Whether modal loops in between also emit aboutToQuit still needs a look. As far as I know they do not, since it comes from the main exec.

Edge cases: a standing entry that is already painted may not paint again, so found() needs to handle an already-visible widget. I should check that it sets m_painted when the widget is shown, or the tour would stall. The bottom line is not a window and not a tab. The Closing check only works for it because standing() is tested first, and close() must not reach the tab-removal branch.

The test should pin down these points: with QT_SCALE_FACTOR=2 on the 1600 by 1000 display, "main", "linkline" and every menu window print places that lie inside the screen, including when a larger stored main-window geometry is restored. Output must contain exactly one "done", and the process must exit cleanly. Radiconv's window gets the same bounds check through its own run.